The test helper that reads an Exec value the way a desktop environment does is too forgiving. Inside quotes it quietly accepts a backslash before an ordinary character and an unescaped '`' or '$', all of which the Exec rules leave undefined. Tests that check our generated Exec lines can therefore pass on output that real launchers may misread. Such values should be rejected with std::invalid_argument.

Today parseDesktopExec first unescapes the string, then applies the quoting rules. Inside quotes it treats a backslash as an escape only when the next character is '"', '`', '$' or '\\'. Any other backslash, including one at the very end, falls through to the default branch and is kept as a literal character, which mimics sh. An unescaped '`' or '$' inside quotes is simply appended to the argument. The spec does not say what a launcher does with either case, so a helper that mirrors sh lets malformed writer output look fine. Making the helper strict is better than keeping the sh reading. Its job is to judge what our code emits, and guessing at undefined input hides mistakes. Field codes already throw for unknown forms, so this matches how the helper treats other bad input.

The header comment should describe the general rule: anything undefined throws, and so does an unknown field code. It also lists an unclosed quote. I still need to check that the end of the parse really throws when inQuotes is still set, and make it do so if it does not. Tests should cover several cases: a quoted backslash before an ordinary letter, a trailing backslash inside quotes, a bare '$' and a bare '`' inside quotes, and an unclosed quote all throw. The four proper escapes should still give the plain character. I also need to check that existing tests do not depend on the old lenient reading.